Address correction fixes a misread province, a Taiwanese city or county, and a Hong Kong region and district. It does nothing for the district after a large mainland city. So a card read as "南京市建邮区" or "上海市阅 行区" keeps the wrong district, and the stray blank the engine put inside it stays too. Districts one character off in the biggest cities should be corrected to the name that city actually has, including the former district names cards still print. A district name shared by two cities must resolve by its city.

Today withKnownPlaceNames handles only the start of an address. It corrects a province or a Taiwanese county, a Taiwanese city when the characters show the address is Taiwan's, and a Hong Kong region followed by its district. Nothing past the city is looked at on the mainland. The province table is built by an inline lambda that splits a '|'-separated string into rows and each row into names by blanks. That pattern is about to be needed twice, so I'll lift it into a small rowsOf helper and have provinces() call it.

What's missing is district knowledge. A district is only meaningful under its city: 和平 exists in both 天津 and 沈阳, and 鼓楼 in both 南京 and 福州. So a flat list would be ambiguous, and a misread could snap to another city's district. I'll keep one row per city, with the city first and its districts after. Former districts such as 崇文, 宣武, 卢湾, 闸北 and 白下 stay in the rows because printed cards still carry them. Matching reuses nearestName against the row minus its head, so the tolerance for "a character off" is the same one the province and Taiwan code already uses. An empty result leaves the address alone.

To find the district I'll match at the start of the address. The pattern is an optional province or autonomous region (one to five Han characters, lazily, ending in 省 or 自治区), optional blanks, a two-character city followed by 市, then two or three Han characters, each possibly followed by blanks, and then 区. The blanks inside the district capture are misreads, so I strip them before comparing. The replacement covers the whole captured span, which means "阅 行" becomes "闵行" with the blank gone. The city must equal a row's head exactly. A misread city is not handled here, and I won't try to repair it, because "南京" and "北京" are a character apart and guessing there is risky. One listed name, 管城回族, is longer than three characters. The pattern can't reach it, so such addresses just pass through unchanged.

Order matters. withKnownFirstPlace, which is the old body renamed and moved into the anonymous namespace, runs first. The corrected province then forms a clean prefix, and withKnownDistrict runs on its output. The public withKnownPlaceNames becomes the composition of the two, so callers keep the same name and signature. Hong Kong and Taiwan addresses probably never match the mainland pattern, since their cities aren't in the table, and a failed match returns the input as is. The code needs std::find_if and QRegularExpression. I should check that the includes are there, and that nearestName is declared before its new caller.

The lazy two-to-three quantifier picks the shortest span that ends in 区. For "雨花台区" that is still three characters. A two-character district followed by a word containing 区 later in the address could probably be captured wrongly. But nearestName would then have to find a near district for it, so a wrong rewrite seems unlikely. I'll keep that in mind when writing tests.

Tests should pin down these cases. "南京市建邮区" becomes "南京市建邺区". "上海市阅 行区" becomes "上海市闵行区" with the blank dropped. A province prefix such as "广东省深圳市…" survives intact while the district is fixed. A shared name like 和平 resolves under both 天津 and 沈阳. An address whose city is not in the table, or whose district is nowhere near a listed one, comes back unchanged. The existing province, Taiwan and Hong Kong expectations must still hold.